Several source and test files no longer match the project's automatic formatter style. Some lines run past the column limit, some short functions sit on one line, and some wrapped expressions are laid out differently. Bring them in line so formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In Convert24To16 the ternary that picks between 5.5.5 and 5.6.5 packing is split across three lines, with the condition alone on the first. That is not what the formatter produces. It keeps the condition and the first branch together and aligns the colon branch under the question mark. The other files have the opposite problem: lines too long for the column limit, and one-line function bodies such as Pack565, Byte, Pixels16 and ScreenAt, which the style apparently wants expanded. The byte table in the 24-bit test was hand-aligned into two rows, and the formatter probably joins it into one line.

I'll run the formatter over these files rather than edit them by hand, so the result matches what the check expects. I am changing layout only. The shifts, masks and casts in both branches stay exactly as they are. The existing TwentyFourBitPixelsTakeTheDisplayPacking test already pins both packings and should pass unchanged, and a format check on these files should report nothing.